When a parameter's current value has no matching item in the map, the combo box filled from XML currently selects the first item. It shows another value's text as if the camera held that value, which misleads the operator. The combo should show no item instead.

Today FillComboFromXml with a current value of 99 selects index 0, even though no id equals 99. The combo then displays the first entry, here the one with id 16. Other panels seem to lean the same way. The temperature panel keeps showing "Auto" for FanMode 3. The image panel keeps the old test-mode item for 15. The acquisition panel keeps "Software" after a TriggerType of 0. In each case the display claims a value the camera does not hold.

The honest state is currentIndex -1, an empty selection. I don't want to keep the previous selection or fall back to a default. The fill should leave nothing selected when the lookup misses, and a matching value should still select its item, for example 3 selecting index 3. The return count of 4 stays the same. Hex and octal id parsing stays the same, and so does the rule that a later duplicate wins. This test should pin -1 for the unknown value. The panel tests need matching expectations: an index of -1 rather than stale text. That does not cover the acquisition panel's internal m_nValue, which the tests still expect to stay 1.